The test helper that saves a local-scan profile lives privately in one test file. Meanwhile, the unattended-run test for unreadable folders builds the same profile by hand, field by field. The setup should be written once and shared across app tests, so the copies cannot drift apart.

Right now the file-local LocalProfile sits in an anonymous namespace inside app_test. It creates a TMapProfile, applies the new-profile defaults, and sets local spider mode, the website, index.html under the local folder as the index page, Google sitemap output, and out/sitemap.html. It then saves the profile and returns its file name. LocalScanRunTest.AnUnattendedRunNamesEachFolderItCouldNotRead repeats those same calls inline, which is why it includes map_profile.h and profile_file.h. I could copy the helper into that test's file, but that just adds a third copy. Instead I'll move it into the shared test support beside SampleSite and ReadFile, and declare it with its comment in that header.

After that, I delete the local definition here. The unreadable-folder test calls the shared helper, drops its two profile includes, and passes the returned string to -auto. Nothing new needs testing. Both tests should still save an identical profile and keep their current outcomes, for example a run status of 0 in the unreadable-folder test.